When an options file is salvaged and one option's lines run into the next (the next option's "new" and "sel" lines are lost), a later set of another type lands on the earlier option and probably replaces its value. Such a set should be refused and reported, keeping the first value.

Today the salvage loop in Preferences::Salvage checks only that an option is selected. It then parses the argument and calls SetI, SetF, SetB or SetS on the selected value, whatever type that value already holds. So in a run like ".seti 40" followed by ".sets", ".setb" and ".setf" on one selected MusicVolume, the later lines are probably taken over the first. The volume no longer reads 40, and nothing is logged. I map each set command to the xArg type it writes. If the selected value already has a type (not Void) and it differs from that type, I refuse the line with "the option holds another type". A freshly created value that is still Void must take its first set, and commands that map to Void are left alone.

I put the check in Salvage rather than in the xArg setters, because other code may change a value's type on purpose. That still needs a look before I touch the setters. The test feeds the four mixed sets on MusicVolume. It pins that the volume stays 40, that the other fields keep their defaults, and that the first refusal is reported at line 5 with that reason.